The "Bild speichern…" button in the profile-factor curve window saves exactly what is on screen. Under a dark colour scheme the file comes out dark, and it is only as large as the view. It has no title, and it does not say which run it shows, so it does not work as a figure for a report. Saved pictures should look like paper, black on white whatever the scheme. They should be larger than the window, with the window's title above the chart and the last run's caption below it. The window itself must keep its colours. A failed save should be reported to the user and must not leave a half-written file behind. The dialog should start in the user's documents folder.

Right now the chart widget does everything itself. The Save button calls AskAndSaveImage, which opens a QFileDialog with a PNG and an SVG filter and suggests "profilfaktor-kurven.png". If the chosen path ends in neither .png nor .svg, it appends the chosen filter's suffix. It then calls SaveImage, which hands the path to SaveWidgetImage on the QChartView, and shows a QMessageBox warning if that fails. So the picture is a grab of the view in whatever palette the window has, at the view's size, with nothing around it. The existing export test even pins the image size to the view size times the device pixel ratio.

Part of the cause is what gets drawn, and part is where the dialog lives. The dialog sits inside the plugin widget, behind a modal call, so tests cannot drive it. The widget also writes straight to a path, so it cannot promise a file that is whole or absent. I want the widget to do only the drawing. It should write the picture to a QIODevice in a given ChartImageFormat. The window object, which already owns the widget, should ask for the file, add the suffix, write, and report. That window can expose a replaceable function for the file question, so tests can answer it without a real dialog. It can write through a temporary file, probably the existing whole-file helper, so that failures leave nothing behind. It can start in the documents folder, which is worth pulling out of RecordCommands::StartFolder into a shared helper instead of copying it. SaveImage on the window then returns a reason string rather than a bool, so the message box can say why.

For the Save button, the widget needs a way to call back into the window. It already gets one callback for sensor clicks. Adding a second loose std::function parameter would keep growing the factory signature, so I bundle both into a PfChartCommands value with sensorClicked and saveImage. The widget stores it as commands_. Both factories change with it: the real plugin and the empty test plugin that returns nullptr.

Inside WriteImage, the picture has to be taken on paper without the user seeing the change. I switch the widget to PaperPalette, draw, and switch back. The edge case is how to switch back. If the window had no palette of its own (WA_SetPalette unset), restoring a copy of palette() would pin the inherited colours, and the window would stop following later scheme changes. So I note the attribute first and restore either the saved palette or a default QPalette(). The title comes from windowTitle(), the caption from runText_, and the font from font(). The picture is sized from the widget's size(), and WriteChartImage does the layout and the scaling.

With the dialog gone, QFileDialog and QMessageBox are no longer needed here. The old SaveImage override goes from the PfChart interface in favour of WriteImage, so the header changes too.

The test should set a dark palette on the window and follow a run, then save both a .png and an upper-case .SVG. It should check that the PNG is at least twice the window in each direction and that its corners are white. Near-black pixels should appear in the top band for the title and the bottom band for the caption. The SVG should parse as XML with an svg root. The window's palette should be unchanged afterwards. A path into a missing folder should give a non-empty reason. The suffix rule and the Save button, driven through the replaceable file question, need covering as well.